The load sampler decides between NT-style performance data and the 9x statistics keys by asking the performance registry for a Windows version record. A Linux system is not NT by that record, so it would be sent to the 9x keys even though its backend builds the processor object the NT way. The sampler should take the platform from the system host's version and pick the performance-data path for both NT and Linux, with the registry no longer responsible for reporting versions.

Right now `IPerformanceRegistry` carries `GetVersionEx` and the `OsVersionInfo` record. The sampler compares `PlatformId` against `kVerPlatformWin32Nt` to set `isNt`. The simulated registry fakes that record, and it refuses `OpenDynDataKey` when its platform is NT or the path is one it lists as missing. The real cause is that the choice is tied to "is this NT". What actually matters is whether the system serves the processor object under HKEY_PERFORMANCE_DATA, and the Linux backend does. The sampler will read `SystemHost().Version()` instead, raising `LoadNoVersion` when that is empty, and decide with `ServesPerformanceData`, which returns true for `kPlatformWindowsNt` and `kPlatformLinux`. I could have added a Linux case inline in the sampler, but the simulated registry needs the same test. One predicate keeps the two from drifting apart.

In this file, the fake `GetVersionEx` goes, and `OpenDynDataKey` uses the predicate, so a simulated Linux platform also gets no dyn-data key. The Windows registry drops its `GetVersionExA` wrapper. The header needs to include SystemHost.h for the platform constants. I still need to check the simulated registry's header and whatever sets `platformId_`, including the `versionFails_` setup, and move the version-failure simulation onto the system host. Tests should pin that NT and Linux platforms take the performance-data path, that 9x opens dyn-data keys, and that a missing version raises the load error.